The days chart labels its bars with bare day numbers or week ranges like "14–20", but it never says which month those days fall in. Its title also does not say whether a bar stands for a day or a week. A teacher reading the chart, or a printout of it, has to guess both. The chart should name the months below the days, in the screen's language, and its title should change to match whether days or weeks are being named.

Today the `Texts` struct in this chart header carries one `title` plus the `right` and `wrong` legend strings. The chart sets that title once and never touches it again. When the bars get too narrow, the labelling switches to week ranges, so the title can wrongly say "per day". Nothing in the chart mentions the month. I am adding an optional `titleByWeek` to `Texts`; when it is empty, the chart keeps using `title`, so callers that don't set it behave as they do now. I am also adding a `QLocale` so the chart can get month names from the locale instead of keeping a hand-written list. The chart picks between the two titles each time it labels the days, because the step between named days changes as the chart is resized.

In the Qt implementation I will put the month text on the x-axis title. It needs to handle days that all fall in one month, days that span two months, and days that cross into a new year. An empty list of days should give no text. The axis title should use the axis font so that it scales along with the labels. Tests should check the month text for each of those cases, and check that the title swaps when the chart moves between naming days and naming weeks.